Out-of-range times fail badly today. Writing a platform date to a document field, when the date falls outside what a timestamp can represent, goes into an overflowing conversion. This covers dates before year 1, dates at or after year 10000, and NaN. A timestamp built directly from out-of-range seconds or nanoseconds needs the same treatment. Both cases should be refused with the library's usual invalid-argument exception and a readable message, and the end-to-end misuse test should confirm it.

TimestampFromDate floors date.secondsSince1970 and casts the result to int64_t with no check. A huge value like 1e300 or a NaN makes that cast undefined, and a date just past year 9999 turns into a timestamp the library cannot represent. I will guard the conversion with a half-open range, from -62135596800 (0001-01-01) inclusive to 253402300800 (10000-01-01) exclusive. I will write the condition as the negation of "inside the range" so that NaN, which fails every comparison, is also refused. The error goes through DAVThrowInvalidArgument, with the seconds formatted by absl::StrCat. That means a str_cat include. Checking before the floor is better than clamping or checking after the cast, because by then the value has already overflowed.

I expect the DAVTimestamp constructor and timestampWithSeconds already reject bad seconds and nanos, but I want the test to pin that down. The test should check that 253402300800 and -62135596801 seconds are rejected, and that nanos of -1 and 1000000000 are rejected. It should check the exact message "Timestamp seconds out of range: 253402300800". It should also check that the largest valid value, 253402300799 seconds with 999999999 nanos, is still accepted. For dates, the test should call setData with 253402300800.0, 1e300 and NaN and expect DAVInvalidArgumentException each time. The test file needs <cmath> for std::nan and <functional> to hold the lambdas in a vector.